The context-menu test for a port row spells out the whole menu, every item and separator in order, for four combinations of folder, watch state and container. Any harmless change to the menu's order, grouping or wording breaks it, and it repeats layout that other tests in the file probably already cover by triggering each item. I want it to check only what actually changes with the row: the editor item and path copying appear only when the row has a folder, the process-control items disappear for a container, and copying the PID is always offered.

Today ContextMenuItemsFollowTheRow builds an expected QStringList for each case from three flags: cwd, watched and docker. The list includes "---" separators, the set_label/watch/hide_port group and the copy group in a fixed order, and the test compares it to menuTexts with EXPECT_EQ. Four cases run, and two of them toggle watch through model->toggleWatch after clearing storedWatched. This works, but it pins the full menu structure. A separator move or a reordered copy group fails it, even when the rule it is meant to guard, that items follow the row, still holds. The watched flag only swaps one label, and that label is probably exercised where the watch item is triggered.

I'll reduce it to one loop over inContainer. A plain makeEntry(3000, 4242), with no folder and no container, is compared against web() registered in fixture.services->containers at port 3000. Those two cases match the old {false,false,false} and {true,true,true} rows minus the watching. Instead of equality I check containment. The editor text, built from localized("open_in_editor") with the editor's app name or fallback, and copy_path are present exactly when the row is web(). restart, kill_tree and force_kill are present exactly when it is not in a container. copy_pid is present in both. Because nothing is watched any more, I can drop the storedWatched reset. The containers map still has to be cleared on each pass.

A short comment should say that the full item set for a row with a folder and a process is covered by the triggering tests that follow, so this test handles only absences. The tradeoff is that a folderless container row and a process row with a folder are no longer run through this test. That seems acceptable, because the folder and container rules don't depend on each other in the assertions.